When the windowed app is ended by a signal, such as a session logging out or Ctrl+C in a terminal, it exits without saving, and settings changed since the last save are lost. Ending the app by signal should save those pending settings, just as quitting normally does.

In orlavo_run_windowed the app builds the battery source, the AppModel and the AppDelegate, launches the delegate, and then runs QApplication::exec(). A signal such as SIGTERM or SIGINT probably kills the process by the default action, so the event loop never returns and anything the model has not yet written is dropped. Nothing here ties a settings save to the loop ending, either. I want every way out to go through the same path. A small guard object, TerminationSignals, will install handlers that call QCoreApplication::quit(). Its handler takes an int, presumably the signal number. One aboutToQuit connection on the application will then call model.saveSettings(). With that, a normal quit and a signal both end the loop the same way and both save.

I prefer this to saving directly inside a signal handler. Saving from a handler isn't async-signal-safe, and it would also leave normal quit with a separate save path. Because the guard is created before exec() and destroyed after it, its lifetime covers the whole loop. I still need to check how TerminationSignals moves the signal into the event loop, for example through a self-pipe with a socket notifier. I also need to confirm which signals it covers. A test should send SIGTERM to a running instance and check that a settings change made earlier is on disk afterwards. It should also check that a plain quit still saves exactly once.